The options panel's link lines, promotional paragraph and gamepad note show only in English. Everything else in the game is moving to the player's language. The panel should show these words translated too, while the names, track titles and web addresses stay unchanged.

Today OptionsPanel::LinkLabel takes its caption as a plain std::string_view. The Link entries and the paragraph it is fed from are fixed English strings. The other files are moving those constants to translatable Text values made with ZIBO_TEXT under the "Panel" context, so LinkLabel has to accept a Text. The panel also needs a way to turn a Text into a QString in the player's language. I am adding a private Words(Text) helper on the panel for that, rather than converting at each call site. The URL stays a std::string_view because addresses are not translated.

The panel header needs shell/Words.h for Text. In the panel's implementation, the paragraph and the gamepad note labels probably have to go through Words as well, and that still needs checking. A test should pin down that a translated caption appears on the link while the link still opens the unchanged URL. It should also check that an untranslated language falls back to the English text.